When a key binding object is destroyed while the windows it was attached to are still alive, those windows keep calling into it. This happens with the main window's panes, whose focus changes while the window itself is being taken down. Destroying the binding should leave no live handler behind, so teardown doesn't call into a dead object.

Attach binds OnChar, OnKeyDown and OnKeyUp according to the hands mask, and always binds OnKillFocus, all with `this` as the handler. Detach unbinds them, but only when a caller remembers to call it. Nothing runs when the WxKeyBinding itself goes away. If a pane outlives the binding, a focus change during teardown fires wxEVT_KILL_FOCUS into freed memory.

I want the binding to remember every window it is attached to and unbind from the ones still alive when it is destroyed. I hold them as wxWeakRef<wxWindow> so that windows already destroyed are skipped rather than touched. The unbinding body moves into a private Unbind helper that the destructor and Detach both use. Detach also drops the window from the list, along with any refs that have gone null.

Attaching the same window twice adds a second entry, so it gets unbound twice. That should be harmless, since wx's Unbind returns false when there is nothing left to remove.

The header needs <vector> and <wx/weakref.h>. A test should destroy a binding while its window lives, then send kill-focus and key events to the window and expect no call into the binding. It should also destroy the window first and then the binding.